Pressing Ctrl-C during a command-line demux currently prints "Done." as well as "Cancelled.", which reads as though the job finished. A cancelled run should report "Cancelled." exactly once, in the place where a finished demux would say "Done.". The process should still exit with 128 plus the signal and keep the partial video it had already written.

The CLI test starts a demux, waits until the output folder is no longer empty, sends the signal, and then checks that "Cancelled." and "Done." both appear somewhere in stdout. That check lets the contradictory "Done." pass, and it would also pass if "Cancelled." came twice or at the wrong point. I want the test to require that the second-to-last line is "Cancelled.", that the line count is at least 2 before indexing, and that "Cancelled." appears exactly once. I am not asserting what the last line is, because I have not pinned that down. The reporting code that prints "Done." after a cancel still needs a look so the cancel path prints its message in that slot instead.

The wait condition is loose as well. Any entry in the folder ends the wait. The jobs now check and create the output folder before they open the source, as the new "Cannot create folder" tests show. So the test should wait for the thing it really means: a file whose name contains ".part-", which is where the comment says output goes until the job ends. Then the signal lands mid-write. The existing checks stay: one final .mpv file remains and its size is above zero.